The points-exchange save call builds its stored-procedure text by joining quoted values in a fixed order. Nothing ties those values to the parameter names of PRO_SAVEJFDH, so a reordered or renamed parameter breaks the call without any warning. It should build the call the same named way the other save procedures are moving to.

Today ExchangeCallSql returns "exec PRO_SAVEJFDH " followed by seven comma-joined values: four quoted IDs, the quoted batch of line inserts, the total as a bare number, and the quoted remark. Whether this works depends only on that order matching the procedure. Nearby code, such as the card operations, points clearing and goods cost, is moving to a shared procedure call builder that is keyed by a signature and by parameter names. I'll use that builder here too, not keep a local QStringList join, so all save calls share one source of quoting and naming.

The call becomes the common head (id, client, shop, user), then @SQL as text, @JF as a whole number, and @REMARK as text. I'm inferring the names from the old argument order, so they need checking against the procedure's real declaration. The batch can be long and contain quotes, so the text quoting must handle embedded apostrophes. I also need to check that call.total's type matches what Whole takes. A test should pin the exact Sql() output for a sample call, including a remark that contains an apostrophe.